The header comment on the polling thread gives an incomplete account of ownership. It names only the controller and two stop points, window close and controller destruction. Stopping the player system also stops and joins the thread, and the comment should say so, so readers can trust its lifetime rules.

The comment currently says the controller creates at most one of these threads, starts it in GetTC, and stops and joins it on window close or controller destruction. The rest still holds: the flags are atomic, stopme() wakes a sleeping tick, and a join() from the polling thread itself only asks the loop to end. What it leaves out is that the thread is held by the controller's Polling part, and that PlayerSystem::stop is a third place that stops and joins it. A reader who tries to work out who may free the object, or when a join can happen, would miss that path. The class's behaviour does not change, so I am only rewording the ownership sentence and leaving the rest of the comment alone.

This fits the related work in the controller seams. There, the old logger factory, logger and client are swapped out under the lock and released after it, because a destructor may join a thread. I still need to check that PlayerSystem::stop really goes through Polling and joins, not just stops. A test should pin down three things: stop followed by controller destruction joins cleanly without a double join, a tick that closes the window and so calls join() on its own thread does not hang, and the owner's later join still waits for that thread to finish.